Parts of the server fact-table code are laid out differently from the rest of the project. These include the `arrayOf` template, the trigger-creation call, the `createTrigger` call for "Facts Changed", the COPY statement in `ServerFactsSink::addFolders`, and the `FactRun` return in `ServerFactsSource::runFrom`. The line breaks look hand-wrapped instead of matching what the project's formatter produces. As a result, running the formatter on this file leaves unrelated churn, and reviews of later real changes get noisy. Bring the file in line with the formatter's output without changing any behaviour or any SQL text sent to the server.

The file currently wraps several expressions by hand. The `arrayOf` template puts `template <typename Field>` on its own line. The trigger-creation statement breaks before `function + "()"`. The "Facts Changed" `createTrigger` call aligns its arguments under the open parenthesis across six lines. The COPY string in `addFolders` hangs its column list off the `+` operator. The `FactRun` aggregate in `runFrom` splits after the third `row.integer` call. None of these match what the formatter emits for this codebase's column limit, so any formatter run would rewrite them.

The need is purely mechanical: reformat so the file is a fixed point of the formatter. I want to touch only whitespace and line breaks. The tempting alternative would be to tidy things while I'm here, such as merging the split string literal `"CASE WHEN moved THEN coalesce(before, " "0) - coalesce(after, 0) END"`, which is broken in an odd place. I'll leave it split exactly as it is. Rejoining it would be a content edit mixed into a layout change, and adjacent literal concatenation already yields the same string. The same goes for the COPY column list. It stays as two literals, and only the placement of `" (\"Id\", ..."` moves onto its own line after `name +`.

The main edge case is string literals. Reflowing must never alter the characters inside them or drop the whitespace that separates SQL tokens. For example, `" FOR EACH STATEMENT EXECUTE FUNCTION "` must keep its leading and trailing spaces, so that concatenating with `function` still yields `EXECUTE FUNCTION name()`. Similarly, the argument order of `createTrigger` must be preserved: db, table, name, event, transition, then the `keepInStepSql` result. The `keepInStepSql` arguments must keep the same order too, with the heldFactsSql call, `"moved"`, and the CASE expression. For `FactRun`, the five initialisers must stay in the same order, because aggregate initialisation is positional.

Nothing else needs to change. There are no new identifiers and no signature changes, and the hunks are independent. I should probably run the formatter over the whole file and confirm it produces no further diffs, rather than trusting the hand edits. The five spots above are the ones it disagrees with.

For testing, behaviour is unchanged, so the existing tests for server fact tables, the sink, and the source should pass untouched. What matters most is that the generated SQL is byte-identical. That covers the CREATE TRIGGER text, the COPY command, and the trigger body. A test that captures the statements sent to `PgConnection`, or simply builds and exercises the trigger creation against a database, would pin that down. A formatter check in CI would keep the file from drifting again.